The arrow markers that show where a dragged or moved row or column will land always use one fixed colour. They can clash with custom grid colour schemes or be hard to see. Users of the grid need to read and set this colour from the grid object.

The grid class TVudUvizidIzed hands mouse movement, hover, hints and balloons to its hover_ member, a TGridHover, and exposes it through Hover(). The arrow windows that mark a move or drop target probably belong to that hover machinery. Right now the grid offers no way to change their colour. A caller could go through Hover() directly, but the grid already forwards single operations such as MouseMove, so I add a getter ArrowColor() and a setter SetArrowColor(TColor) beside them. The setter forwards inline to hover_.SetArrowColor. The getter is only declared here, so its body goes in the implementation file. It probably reads the stored colour from hover_.

TGridHover needs SetArrowColor and some accessor for the current colour, and the arrow windows have to paint with that stored value rather than a hard-coded one. I still need to check whether arrows that are visible while the colour changes get repainted. A test should set a colour, read it back through ArrowColor(), and confirm the default matches the current fixed colour, so existing grids look the same.